Resizing the game window to odd sizes sometimes gets undone. The game pushes a non-4:3 window back to 4:3, but it re-asks even when the window already has that size, and a late ask can override a newer resize. Each resize should stick, and the play-through test should prove it.

Today Camera::reshape asks glutReshapeWindow for the 4:3 size, at least one pixel high, whenever the size differs from the accepted one. It does this even when the window already is that 4:3 size. The ask may reach X after a later resize and undo it, so the window flips back. The play-through test NoWindowSizeEndsTheGame only waits on barrier(game) after each resize. That proves a key was answered, not that the game's own reshape request has landed, so the next resize can race it. I'll skip the ask when the height already equals the asked height, instead of adding timing or debounce.

The test then needs a way to read the window's current size. I'm adding size() to GameWindow and waiting until it equals width by max(3*width/4, 1), or until the game stops running. A Camera test should pin that a window already 4:3 is not re-asked. After reshape(800, 600) and a later resize, only that later size should be delivered.